Several source files are not laid out the way the project's formatter would leave them. Wrapped declarations, conditions and initializer lists break earlier than the line width allows, and one include block is out of order. Running the formatter should produce no changes, so that future edits show only real changes.

In this header, the `subControlRect` override in `PanelStyle` is wrapped before the `SubControl sub` parameter, although that parameter fits on the first line. The sibling declarations nearby are packed as tightly as the width allows. The same early wrapping shows up elsewhere: the `DeferredSkin::eventFilter` condition, the `qobject_cast` chain and colour-role list in `skinPalette`, the `PanelStyle::drawControl` definition, and the `std::max` call in `difference`. In one file the `app/linux_backends.h` include also sits before `app/deferred_skin.h`, which breaks alphabetical order. These spots were probably edited by hand at a narrower width and never reformatted.

I am applying the formatter's output rather than hand-tweaking single lines, so the whole tree ends up in one consistent state. Nothing semantic changes: the override signature keeps the same types and default argument. Reordering the includes is only safe if each header includes what it needs itself, and that still needs a look. To check, the project should build unchanged and a formatter dry run should report no differences.